When `--json` has nothing to report, `velor-cli check` (for example on a clean file such as today.ksc) and `velor-cli place` with no matching place print an opening bracket and a closing bracket on separate lines. The wanted output is the compact `[]` followed by a newline. That is standard JSON for an empty array and is easier for scripts to compare.

Right now the JSON writer for lists opens with "[" and a newline, writes each item, then closes with "]". An empty list therefore comes out as "[\n]\n". That is valid JSON but odd, and it differs from what tools usually print. `check --json` on a file with no findings and `place xqzv --json` with no hits both hit this case. The CLI tests currently pin the two-line form. Non-empty output keeps the multi-line layout, as the old.ksc expectation still opening with "[\n" shows.

I'll special-case the empty list in the shared emitter so both commands get "[]\n" from one fix. Patching each command separately would leave them free to drift apart. I'll update both test expectations to "[]\n". The place case still exits with code 1 in text mode, and this leaves that alone. The ranking and folding rework in place search is separate from this and doesn't affect empty output. Whether any other command emits an empty JSON list still needs a look.